When the comfort data file grows large, every refresh tick of the comfort tab reads the whole file in one go. While that happens the window freezes and stops answering input. The file should still be picked up in full and shown correctly, but the window has to stay responsive during the read, however large the file is. The plot and counts should never show a half-read file.

Today ReadComfortFile calls state.reader.read(path, ComfortRecords) with no time limit. That call hashes and converts the whole file before it returns, and then ComfortCount, ComfortEndTime and drawnValid are updated from the result. Timer2Timer goes straight on to redraw. Nothing in this file stops a tick from reading a huge file at once. The reader now takes a deadline, reports pending, and leaves the store untouched until the read ends. So here I give each tick a small budget of about 8 ms past Clock::now(), and pick the read up again on the next tick instead of using a worker thread. A thread would mean sharing ComfortRecords with the drawing code.

The Timer2 restart has to move ahead of the pending return. It currently sits at the end of the function, so a pending read would never restart the timer, and the read would stall on its first slice. While a read is pending I return early. I keep the previous count, end time and drawnValid, and show no missing-file or problem message, because the result still describes the last read that finished. Timer2Timer needs to know this too, so it can skip the redraw. I add a small ComfortReadPending accessor that forwards to reader.readPending(). The reader's tests should cover a read split over many calls with a deadline already past. Until the read ends, the store and result must stay exactly as before, and at the end the records must match a fresh read, including after the file grows, is rewritten or is truncated.